The picture look-ahead stops too early. While a choice is on screen it does nothing, so whatever picture the player's pick leads to is decoded only after the pick. During other waits, any jump behind an "@IF" ends the walk, even a plain test of a V variable against a constant whose outcome is already known. Both cases are common in story scripts. The look-ahead should follow those conditions and cover a shown choice, so the pictures the player reaches next are ready.

Today `pictures_ahead` walks from the program counter with no knowledge of variables. Any record governed by an IF or LOOP counts as undecidable, so a conditional jump ends the walk. A choice also ends it. The frame step only calls `look_ahead_frame` when `game_mode` is `MODE_SCRIPT`, so a waiting choice gets no look-ahead at all. The header comment also needs rewording. It says the walk ends at a jump or call to another place, but the walk already keeps copies of up to two other scripts it enters. I'll say those are followed.

I'll keep the decidable case narrow. An expression counts only when it is "V op constant" or "V = constant" and nothing else: an 8-, 16- or 32-bit constant, the address below `kAddrB`, and a comparison from `kEq` to `kLe`. Anything richer, like "V1 + 0 = 1", stays undecidable and ends the walk as before. The walk remembers constants assigned along the way, with the latest one winning, and otherwise reads `g_vars.V`. If it passes a record it can't model, it marks its knowledge opaque and stops trusting the live values.

For choices, I'll add `pictures_after_choice`. It walks each item body in item order, and the end of a body leads to the block's close record. The frame step also has to allow `MODE_CHOICE`. Tests should pin down four things: an undecidable condition still ends the walk; a decided condition goes to the right branch with both the live value and a prior assignment; the SELECT case yields ONE, B, END; and no errors are reported.